This file doesn't match the project's formatting style. The access specifiers in the Snapshot class sit flush left, and the field-validation condition in readProcess runs past the line-length limit. Reformat it so the formatter check passes. Behaviour must stay exactly the same.

This is purely a formatting fix. Snapshot writes its public and private labels at column zero. The project style probably wants access specifiers indented by two spaces inside the class body, which the formatter config likely sets. In readProcess, the guard that checks fields.size() against 18 and parses fields[1] into uParentPid and fields[17] into uThreads is a single overlong line. I'll break it after the second || so the last parseDecimal call continues on an aligned line.

I'm keeping the logic untouched: same operands, same order, same short-circuiting, same early return false. Only whitespace moves. I'm not rewording comments or reordering members, so the change stays reviewable. The other files in the change probably got the same treatment, and they still need a look so the whole tree is consistent. There's nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.